The band analysis window keeps its own copy of the design's loads, power, ratings, SWR target and search space. It also has its own undo stack and its own "saved" state. The main window and the design files must ask it for these values, collect them from it, and listen for its signals to learn what changed. The two can drift apart: the band power comes from one place or the other depending on whether the window is open. I want one shared design state that the main window, the files and the band analysis all edit and observe. Undo should be common to all of them, and the window's title should name the design's file.

Today WorkbenchWindow holds an EntrySource and keeps the band part of the design itself. The document passes through setDocument and collectDocument. It works out documentModified by comparing against savedLoads_, savedPowerW_, savedSwrTarget_, savedRatings_ and savedSearchSpace_. It owns a QUndoStack, undo_, and tells the outside world through documentChanged and powerChanged. The main window in turn picks its band power from the workbench if one exists, and from the design file's document if not. That is two sources of truth with a rule for choosing between them.

The fix is to make the window a view of a DesignSession that outlives it. The session owns the document, the undo stack and the modified state. The constructor takes a DesignSession&. session() exposes it, and undoStack() forwards to session_.undoStack(). The setDocument, collectDocument, documentModified and markSaved members all go, along with the saved* fields and the two signals. Modification becomes the session's business, and powerChanged comes from DesignSession, where the main window connects showBandPower. loads() can now return a const reference to the session's vector instead of copying what the model holds. The search space stops being a member as well. Edits push steps that call session_.setSearchSpace, and searchSpace() reads the session or falls back to the main window's default space.

I could keep the window's own state and have it mirror every change into the session. That only moves the drift problem, and undo would still be split. Putting every step on the session's stack means Ctrl+Z in the window also undoes "Aplica" and search-space edits in one history. That matches what the existing comment on undoStack already promises.

Because the table is now a view, the window needs slots for what the session signals. showDocument handles a whole document replaced or a file opened. showSessionSettings handles power, ratings and SWR target. showInsertedLoads(at, count) and showRestoredLoads(rows) apply row-level changes. A document with no loads still gets the nine default bands with the entries' antenna impedance, now at construction. The header include moves to app/files/entry_source.h, and load_table_model.h is included directly, since LoadTableModel::Row is used.

The tricky edge case is keeping computed figures when rows come back. When undo restores removed rows, or a duplicate copies rows, the model shouldn't blank their results. restoring_ points at the rows a step puts back, so their old figures can be shown greyed until fresh ones arrive, and duplicating_ marks a copy. I also need to stop settings_ looping. It now means "as the widgets show it", and showingSettings_ guards against a session signal re-triggering a push. The main window changes too: it creates a FormEntrySource and a DesignSession over it, registers itself as a view, and builds DesignFiles on the session. showBandPower reads session_->powerW() only.

Tests should follow the new shape. Inserting loads goes through w->session().insertLoads. The SWR target test checks session().document().swrTarget and session().modified(), and checks that undo clears the modified state. The standalone test builds a DesignSession over FakeEntries before the window. I also want coverage for undoing a search-space edit through the shared stack and for restored rows keeping their figures.